Several drawing and decoding routines still take and compare bare integer codes: the gradient painter checks direction as 1, 3, 5 and 6, and image scaling uses modes 0, 1 and 2. Readers have to guess what each number means. The codes should be named so the call sites explain themselves, with no change in behaviour.

Today button::FillLinearGradient takes an int direction and tests it against the literals 1, 3, 5 and 6. ctlAButton::PaintGradientFace turns GradientDirection::LeftToRight and TopToBottom into ints for its split faces, then passes GradientDir_ for the plain case, even though it has already read a local direction that it compares against GradientDirection::LeftToRightAndBack. I will make the helper take GradientDirection itself and switch on its enumerators. That lets kAcross and kDown stay enum values, and lets the plain case pass the local direction, so the function branches on the same value it forwards.

A cast at each call site would also work, but it would keep the bare numbers in the helper. The "and back" directions never reach the helper, because the caller splits them into two LeftToRight or TopToBottom passes. Any other value still leaves entry at -1, as the default case does now. The same idea applies to the ScaleImage modes and the deflate block types in other files. A test should paint all four handled directions and compare pixels with the current output.